Two test files each build a tiny 24-bit BMP by hand, write it to a temp directory, and shell out to img2dcm to get a real DICOM object. One of them can also run dcmcjpeg to get JPEG-encapsulated pixel data. The byte-packing code is copied between the files with only the dimensions changed. I'd like one shared way for tests to get a toolkit-made image object of a chosen size, either plain or JPEG-compressed. That way the BMP layout and the tool calls live in a single place, and new tests don't have to copy them again.

Right now the assemble/split tests have a file-local helper, make_image(dir, jpeg). It writes an 8×4 BMP with a 54-byte header and 96 bytes of pixels, runs "img2dcm -q -i BMP" to produce plain.dcm, and if jpeg is set it also runs "dcmcjpeg -q" to produce jpeg.dcm. The tool exit codes are checked with EXPECT_EQ, so a failure is reported but the function still returns a path. The DicomJsonTest case ObjectMadeByImg2dcmRoundTrips repeats the same header packing inline for a 4×2 image with 24 pixel bytes, and it checks img2dcm with ASSERT_EQ. Both files include <cstdlib> only for std::system.

I'll move this into a shared test-support header, support/dicom_images.hpp, with make_image_object(dir, jpeg, width, height). The assemble tests call it with two arguments and the JSON test passes 4, 2, so width and height probably default to 8 and 4. That keeps the existing assemble tests producing the same image. The helper takes a std::filesystem::path via dir.path() rather than the TempDir itself, so it doesn't depend on the TempDir type. Once the tool calls move, <cstdlib> can come out of both test files. I'm not folding this into TempDir or the main testing.hpp, because the helper needs external DCMTK tools and is only useful to image-based tests.

Generalising the size means working out the BMP fields from width and height, not hard-coding them. The fields are the file size (54 plus the pixel bytes), the width, the height and the image size. BMP rows are padded to a multiple of 4 bytes. At 24 bits per pixel, widths of 4 and 8 give 12- and 24-byte rows, which need no padding. Widths that are not a multiple of 4 would need padding, so the helper has to pad rows or at least document that limit. Failure handling also has to be settled. Inside a non-void helper, gtest's ASSERT can't be used, so failures probably stay as EXPECT_EQ with the command in the message. A tool failure then shows up at once as a test failure, and the later loadFile assertion stops the test.

No new test is needed. What matters is that NativeObjectRoundTripsThroughMetadataAndBulk, EncapsulatedPixelDataIsAlwaysBulkAndComesBackFragmentForFragment and ObjectMadeByImg2dcmRoundTrips still pass with the shared helper. The JPEG path must still give encapsulated pixel data with a compressed transfer syntax, and the 4×2 object must round-trip through the JSON codec as it did before. I'll also search the rest of the tests for other copies of this BMP code and switch them over.